Controls cannot be disabled today. An object the user should not be able to use still takes clicks and keys and still shows hover feedback. A disabled control should ignore mouse and keyboard input and show no hover state of its own. It should still get its window's resize and other window events, and still show its tooltip.

GuiDeliver sets the event's id and object and hands every event straight to handleEvent. GuiMoveHover calls onMouseEnter on whatever becomes the hover target. Neither looks at whether the object can be used, so a disabled button would still react to presses, keys and hover. The window's routing in other files now rejects disabled targets on button down and wheel. Still, GuiDeliver is the common funnel, including for grabbed input and keyboard delivery, so a check there catches every route I might miss. I only let SDL_WINDOWEVENT through, since a disabled object still needs to relayout on window changes. A synthetic event with no raw event also passes, because the check only applies when ge.raw is set.

For hover, I keep the object as the hover target so its tooltip can still appear. I skip onMouseEnter for it but still invalidate it. Tests should check three things: a disabled control ignores key and click delivery, it still receives window events, and hovering it keeps the tooltip without entering its hover state.